Several places that take handles or memory from ONNX Runtime release them by hand after reading them. If that reading throws, for example when a string copy fails to allocate, the name, metadata value or type description leaks. Each handed-over resource should be released exactly once on every exit path, exceptions included.

This file keeps a local HandedValues class in an anonymous namespace. It releases run output values in its destructor unless they are forgotten or taken out. The session code handles the other handed-over resources by hand. It copies a name with from_ort_string and then calls AllocatorFree, and it reads the tensor type from an OrtTypeInfo and then calls ReleaseTypeInfo. When from_ort_string or read_tensor_type throws, the explicit release is skipped. Ownership should begin as soon as the call returns. I'm moving HandedValues into the shared ORT header so the session and binding code can use it too. I'm also adding a slots() accessor, so a call can write straight into its storage. A single definition is better than a copy in each source file.

Deleting the local class means every user in this file has to pick up the shared one through the header include, and the shared constructor is now noexcept. For allocator memory, the scope-exit free drops a failed status, because it may be running during unwinding. The normal path still calls free() explicitly so a failing AllocatorFree is still reported. Tests should record every handle the wrapped table hands out, fail allocations inside run, io-info reads and metadata lookup, and check that nothing is left live afterwards.